Two source files each define a file-scope mutex with the same generic name. That makes them easy to confuse when reading or debugging lock behaviour, and probably breaks builds that merge several sources into one translation unit. Each lock should have a distinct name saying what it guards, with locking behaviour unchanged.

Right now the language-bundle code keeps `g_bundle` behind a mutex called `g_mutex` in an anonymous namespace. The library-hooks code also has its own `g_mutex` in an anonymous namespace, guarding `g_hooks`, `g_helpFile` and `g_activeHelpFile`. The two are separate objects, but their shared name is ambiguous in stack traces, lock-analysis output and searches. If the sources are ever compiled together as one unit, the two definitions probably collide. I am renaming both after what they protect, `g_textsMutex` here and `g_libraryMutex` in the hooks file, and leaving them as two separate locks. Merging them into one shared mutex would couple unrelated state and add contention for no benefit.

The rename has to reach every `lock_guard` in both files. Here that means `SetLanguageBundle` and `GetLanguageBundle`. `SetLanguageBundle` still declares `previous` before taking the lock, so the old bundle is released after the lock is dropped. That ordering must not move. I still need to check the rest of each file for other uses of the old name. The build itself confirms the rename. A concurrent set/get test should keep passing unchanged, since behaviour stays the same.